Saving a presentation from the window over a file of another kind, such as a photo whose name was typed by mistake, silently destroys that file once the file dialog's overwrite question is answered yes. Such a file should go to the trash first, and if trashing fails the save should fail with an error naming the file, leaving it untouched. The command-line slides command should keep refusing to overwrite such files, and should use the same judgement of what counts as "not a package".

The slides command has its own local ExistsButIsNoZip check. It stats the path, requires a regular file, and reads the first four bytes. It treats anything that is not a local file header or an empty-archive end record as foreign. Saving from the window now needs the same judgement, because a save there trashes a foreign file rather than refusing. I don't want two copies of the rule drifting apart, so the check moves into the pptx writer as tam::pres::IsForeignFile, and the CLI calls that. I assume it keeps the current semantics; that still needs a check when I move it. The CLI keeps its refusal and message. There is no trash in that path, and refusing is the right call for a script.

The rest of the work threads a Trash through PresentationWindows, PresentationWindow and BuiltinPresentation::SaveAs into PptxOptions::foreign_to. The writer can then trash a foreign file just before replacing it. An earlier .pptx is replaced without being trashed. A test should cover three cases. First, a refusing trash: SaveAs fails, the error names photo.jpg, the photo is intact and the presentation stays modified. Second, a working trash: the photo is moved and a package is written in its place. Third, ordinary re-saves: nothing is trashed.